When Drelk is started at a terminal without canonical input (after `stty -icanon`), it should hand the terminal back exactly as it found it, including after being killed mid-operation. The pty test terminal cannot start that way, and it keeps no record of the starting modes to compare the end state against.

The test terminal opens the pty master, grants and unlocks it, then sets up the feed pipe and starts the program. It gives no way to start the program with `ICANON` off, and it keeps no copy of the modes the program was given. So a test can only assert fixed flags after Drelk ends, not "the same as at the start". I'll add a `nonCanonical` option that clears `ICANON` through `tcgetattr`/`tcsetattr` on the master right after `unlockpt`, before anything is started, so the program sees it from the first read. A failed `tcgetattr` returns early, like the other setup failures. Then I'll store `modes()` in a public `givenModes`, always, so that canonical starts also get a baseline.

Recording after the optional change matters: the baseline must be what Drelk actually received. This pairs with Drelk now saving its modes whether canonical or not, and forcing `ICANON` only for its own plain-line reads. Tests should compare `modes()` with `givenModes` after a SIGTERM during a slow user look-up. A non-canonical start should end with `-icanon` still set while line prompts still accept typed answers.